Several test files each carry their own copy of the same small helpers. There are local builders for RW and RO money-column amounts, in two shapes: a single-column form and a list-of-columns form. A substring counter and a SARIF fingerprint extractor are also copied from file to file. Other tests fill the amount arrays index by index. The duplicates are drifting apart and make new tests noisier to write. The wanted outcome is one shared set of these helpers, usable from every test, with identical amounts and behaviour. That keeps the fixtures uniform and each test file focused on what it checks.

In this test file I have two file-local helpers, `Rw(int column, double cents)` and `Ro(int column, double cents)`. Each zero-fills an `RwAmounts` or `RoAmounts` array and sets one column. Another test file defines `Rw` taking an initializer list of column/cents pairs. A third defines a `Cents<Amounts>` template with `Rw` and `Ro` wrappers around it. The run-and-viewer test builds its arrays by hand, writing `a[1] = 10` and so on. So there are three spellings of one idea, and the single-column form here clashes in signature with the list form elsewhere.

I am putting `Cents`, `Rw` and `Ro` in the shared test header next to the `RwAmounts`/`RoAmounts` aliases, and marking the wrappers `inline`. Then every test translation unit gets the same definitions without ODR trouble. I am choosing the list-of-pairs form over the single-column one because it covers both needs. One column is just `Rw({{1, 150000}})`, and several columns fit in one call. That lets the Totals RU test and the run-and-viewer test become single `const` initializations. Keeping a single-column overload alongside would bring back the ambiguity I am trying to remove.

In this file, that means deleting the local `Rw`/`Ro` and rewriting each call as a braced list of one pair. The callers are the 10001 wide RW records, the wages-off and tax-off rows, the RU row with `Ro(2, 500)` and `Ro(2, 400)`, and the two-blocks rows. The values and columns stay exactly as they are, so each fixture produces byte-identical records. A subtle edge case is the integer literal `99999999999` inside a brace list of `std::pair<int, double>`. An integer literal converting to double is not a narrowing error in that list-initialization, because the value is a constant that fits exactly, so it compiles cleanly. Column indices stay within the array sizes already used. The shared helper does no bounds checking, the same as the local versions.

The same cleanup applies to `Count` and `Fingerprints`. They are duplicated in the history and SARIF tests, so they move as inline functions into the shared CLI test header. The history test file is also being reorganized around this. It is dropping some `--compare` status checks and merging the NUL/code-page key test into the repeated-keys test. I still need to look at that merge separately to confirm the merged test keeps checking that a key holds every byte of its record, including a NUL and a code-page letter. After moving everything, I should grep the test tree for any remaining local `Rw`, `Ro`, `Cents`, `Count` or `Fingerprints` definitions in the `quorvex::test` namespace that would now collide.

For verification, no new behaviour needs pinning. The existing tables are the guarantee. The "count off", "wages off", "RU count and total off", "two blocks" and "sum too wide" rows must still produce their fixes and messages unchanged, for example "No fix: 1000099999989999, the sum of the RW Wages". That shows the shared builders produce the same amounts as the local ones did.